The two-writers race test builds its own insert-with-retry loop instead of going through the library's insertWithNextId. So it exercises a copy, not the helper clerks' code really uses. The helper is now meant to also try again after a deadlock that undid a lone insert outside any transaction. The test should prove that the shipped path holds up under contention.

Today twoWritersRacing has each writer call retryOnDuplicateKey directly. Its lambda computes nextId on "reg" and execs insertSql(who) with ":id" replaced by string substitution. It also counts retries into an atomic and logs them with qInfo at the end. This duplicates what insertWithNextId does, and it would drift once the helper learns to retry a deadlock. In the helper, a deadlock is retried only when the connection is not in a transaction and attempts remain; otherwise it is thrown again. A test that reimplements the loop would never see that path, so it could pass while the real helper fails, or the reverse.

I'll have each writer call insertWithNextId(*conn, "reg", "id", "empresa = '1'", insertSql(who), 50) per row. That drops the retries counter and its qInfo, because the helper doesn't report attempts. The helper binds the id through bindParam. I should probably check that insertSql's ":id" placeholder is what bindParam expects. The existing checks stay as they are: 2*perWriter distinct ids, MAX(id) equal to 2*perWriter, and perWriter rows from A. A DbError escaping from either writer still fails the test.